The selection in grid B, the block that the keys will change, is framed only in grid A, and only as a copy taken when the selection moves. Grid B itself never shows it. The installer should see that block framed in grid B while grid B has the keyboard focus. Grid A should mirror the frame while setting 76 is 0, and both frames should disappear once focus leaves grid B.

Today the map grid class holds Ramka as a plain QRect that paintEvent copies into the image. The only writer is grid B's OnZaznaczenie handler. It stores the selection in widzianeZaznaczenie and sets siatkaA->Ramka when Nastawy[76] is 0. That means the frame is a snapshot taken at selection time. It ignores focus, grid B never gets a frame of its own, and nothing clears or refreshes it when focus moves.

I will change Ramka into a std::function<QRect()> that paint asks each time it draws, treating an unset function as an empty frame. Each grid can then compute its frame from live state, namely siatkaB->hasFocus() and the current Zaznaczenie, so I no longer need a cached copy that could go stale. A repaint still needs a trigger, so I am adding an OnFokus callback fired from focusInEvent and focusOutEvent that updates both grids. The selection handler then only has to update grid A, and widzianeZaznaczenie goes away. A test should check several things. Grid B shows the frame only while it is focused. Grid A mirrors it only while setting 76 is 0. Both frames clear when focus leaves.